The property column beside the plan shifts width as objects are selected. Whenever a selected kind needs wider controls than any before it, the column grows and the plan jumps sideways on screen. Switching language can do the same. The column should be as wide as the widest kind needs in the current language from the start, so the plan stays put while objects are selected and let go.

Today fitPropertyColumn takes the larger of kPropertyPanelWidth and the panel's current sizeHint, adds the scroll bar extent, and only ever raises PanelPropiedades' minimum width. The panel shows most of its controls only once an object is selected. So the first time a wider kind is selected the column grows, and the canvas, which is centred in the scroll area, moves. The column never narrows, but each new maximum still causes a jump. The real need is to know the widest width up front. I have the panel measure itself with every kind-dependent control and address field shown at once, plus the scene time label, invalidate its layouts, and read sizeHint. Then it hides what it showed and invalidates again. That is simpler than stepping through each kind and selecting a sample object.

The measure has to be taken once texts are in place. I do it in a showEvent override, skipping spontaneous events, and again from retranslateOwnTexts after propertyPanel_->retranslate(), because English labels can be wider. The result is cached in widestPanelWidth_ and folded into the max in fitPropertyColumn. The live sizeHint stays in the max as a fallback, so the column still widens if the panel ever asks for more. A test should put one object of each kind under a single point. It clicks each kind and then empty floor, in both languages, and checks that the canvas's global position of that point never moves. The existing drag test also needs a non-maximised window, probably because of the offscreen screen size.